When the server reports a card on the table as beaten but gives no valid beating card, for example a negative index, the row drops that card entirely. It should still appear, shown as beaten with the face of no card. A player then sees that it was beaten, even without knowing by what.

Today TCardHandLayout::AddDeadCard returns early if either index fails IsCardIndex. A beaten card whose killer is missing or negative never reaches EnsureCard, so no widget is made and the card vanishes from the row. The fix is to reject only a bad card index. A bad kill index becomes -1, and the card goes through the usual path. It keeps the rule that a beaten card holds on to its first beater. By the comment I plan to add, -1 maps to the image list's first face, the ace of clubs. DescribeCards also needs care, because it would call SpokenCardName on -1. For a non-card killer it should say just ", beaten".

The test adds a dead card 7 with killer -1 and checks several things. The widget exists and IsDead holds. KillCard is visible with CardIndex -1. Its bitmap equals GetCardImage(12), which is the ace of clubs.